When cuvelo-calc cannot save a recipe or write the HTML report, the command line only says it was impossible, naming the file. The user cannot tell whether the name is a folder, a FIFO, a read-only file or a missing directory. The message should also give the French reason for the failure, as the graphical window should.

In main, a failed save_recipe or write_html_report_file prints "impossible d'enregistrer la recette « … »" or "impossible d'écrire le rapport « … »" and sets EXIT_NOT_SAVED. Neither function says why it failed, so the user gets no cause. The recipe save is moving onto a shared replace_file helper that reports a reason. write_html_report_file goes through that helper as well and takes an optional std::string* why. save_recipe takes a why pointer too. I declare one std::string why before the save and pass &why to both calls. I append " : %s" with why.c_str() to both messages and keep the exit status as it is. Reusing one string is fine because each call sets why on failure, and only then is it printed.

The GTK side gets the same treatment: the save dialog adds the reason in parentheses, and the report path uses unwritten_report_reason(). Every other caller of save_recipe still needs a look. Tests should pin down that a link at the page name is replaced while its target keeps its content, and that a FIFO or a folder is left alone with "ce n'est pas un fichier ordinaire" or "c'est un dossier".